The wave-to-notes worker currently reports progress and completion through two arbitrary callbacks that run on its own thread. Every caller therefore has to marshal these events back to the thread that owns them, and a callback that throws or misbehaves can interfere with the worker. The worker should instead deliver progress and the end of a run as messages posted to a target that picks them up on its own thread. The finish message should tell whether the run failed. Tests need to keep checking that every run signals its end.

Right now Start takes a ProgressFunction and a FinishedFunction and stores them as std::function members. Run adapts onProgress_ into the converter's void-pointer callback. When the conversion ends, it calls onFinished_ inside a try/catch that swallows exceptions, then sets finished_ under the mutex. Both callbacks run on the worker thread. The header comment relies on them "should only post to the user interface", but nothing enforces that. I'm replacing the callbacks with a PostTarget pointer and two message ids. Progress becomes Post(progressMessage_, percent), and the end becomes Post(finishedMessage_, failed ? 1 : 0), so the receiver learns the outcome without having to query the worker first. A forward declaration of PostTarget and <cstdint> are enough in the header, which also lets it drop <functional>. The converter's SetProgressCallback is probably taking a capturing lambda now, so its signature needs a look. A null target has to keep meaning "no reports". I'm dropping the try/catch around the finish post on the assumption that Post itself doesn't throw, which I should confirm on the real implementation. The finish post still happens before finished_ is set, so the end is always posted.

The test needs a counting PostTarget whose Post runs directly on the worker thread. With it, the test should check three things: exactly one finish post per run (successful, failing on a missing file, and cancelled), more than two progress posts on a normal run, and that cancelling from the first progress post keeps the count under five and leaves no notes. A second Start, with a null target, must still return false.